When a scripted-input test runs out of events while the program is still waiting, the test harness prints a message and kills the whole test process with exit code 97. Every later test case in the run is lost, and the message says only the times, not where the program was stuck. A script that runs out should fail only the current test case, so the run goes on with the next case. The failure should also name the functions the program was waiting in, so a hang can be traced without a debugger.

Today script_step pushes events whose time has come. Once every event has been pushed, the idle limit is non-zero and the clock is past last_push_ms plus the limit, it writes a line to stderr and calls std::_Exit(97). That stops the whole test binary at once. GoogleTest never records which case hung, and no later case runs. The game-session pump hook does the same thing with exit code 96 when a step never comes.

Instead, I'll throw an exception, scripted_input_ran_out, declared in the scripted-input header. It unwinds the game's waiting loops back to GoogleTest, which reports the exception against the current case. That relies on the next case starting a fresh program that resets whatever state the interrupted session left half done, and it probably needs a check that no loop on the way catches everything and swallows the throw. I'm not going with a flag the loops would have to poll: the loops belong to the game, and the harness can only reach them through the pump hook. The message keeps the times and adds program_call_stack(WAIT_STACK_DEPTH) with a depth of 8, so the failure says where the program waited. The same text still goes to stderr.

One edge case matters. After the throw, a tear-down or shut-down may pump again, and that pump must not throw a second time. So I add a ran_out flag that makes script_step return at once. scripted_input_start clears it so the next case starts clean. The session hook gets the same treatment: it marks all its steps as done before it throws. A test should pin down that a script which runs out fails its own case and the following case still runs and passes. It should also check that the message holds the times and a call stack, and that a later pump neither pushes events nor throws.